ZelJsonWriter appears to mishandle output that grows far past its initial 128-character buffer. Long arrays mixing very small decimals, long escaped strings and integers can come out truncated or corrupted. The full text should always come out whole and correct, however long.

The writer probably starts with a 128-character buffer and grows it as it writes. The likely fault is that some writes don't reserve enough room before copying. A decimal such as 1e-200 is printed in full as "0." followed by 199 zeros and a "1", which is far wider than a typical number. A 300-character string with an escaped newline is also longer than any small fixed step. I want each piece to ask for exactly the room it needs before it writes. For numbers, that means their longest possible printed form. For strings and escapes, it means their own length. Growing by a fixed amount is not enough, because a single item can be bigger than that amount.

The test should make the buffer grow many times. I'll build 500 elements that rotate between the tiny decimal, the long string with a trailing newline, and small integers. I'll build the expected text by hand: commas between elements, the \n escape inside quotes, and std::to_string for the integers. Then I'll check that stringWithObject returns exactly that text.